The selection-list, choice, cell-parser, sheet-layout and outline types inside namespace qx still carry a redundant "cmc" prefix, so every use repeats it even though the namespace already qualifies the names. Drop the prefix from these types consistently across headers, sources, tests and the fuzzer.

This header forward-declares the selection list type with the old prefixed name. It uses that name twice: as the key of the `choices_` map, where each key is the cache's list address and stays valid for the cache's life, and as the `shared` pointer in `Entry`. The list type is being renamed where it is defined, next to the cache. Once that happens, this forward declaration would declare a separate, unrelated incomplete struct, and the addresses of the lists handed back by reference from `cache_.list` would no longer convert. So the declaration and both uses have to switch to `SelList`.

I am keeping this a pure rename. `cmcFCache` keeps its prefix here and in the source, since it is not part of this batch. The implementation file also needs `cmcChoice` changed to `Choice`, and the fuzzer and tests pick up the other renames. No behaviour changes, so the existing outline and list tests, plus a full build, are the check.